The entry list has no way to show when each entry's next docket deadline is due. Users want a "Next Deadline" column beside App #, with a sensible default width and a width that is remembered. They also want to sort the list by that deadline.

Today the list view knows only the fields. The constructor sets kFieldCount column widths from DefaultColumnWidth, which reads kFields[field_id].width_units. RestoreColumnWidths and SaveColumnWidths loop over the fields' stored settings, and ShowCoreSelection selects up to column kFieldCount - 1. The view also has no link to the docket, so the model cannot work out a next deadline. I'll add a SetDocket method that passes the docket to the model. The new column goes logically after every field, so each stored field width keeps its index. I'll use moveSection so it displays right after App #. DefaultColumnWidth gives that column 5 units, and the header comment should say so.

Its width has no field setting, so it gets its own backend key. A missing or empty value falls back to the default, and 0 hides the column, the same rule the fields follow. The constructor's loop over columns must switch to the list's column count, while the loops over stored settings stay with the fields. Tests should check that columnCount is kFieldCount + 1 and that the header reads "Next Deadline".